When zenity is missing, only the first file request shows an error. After the user dismisses it, every later Open or Save silently does nothing. Each request that cannot show a chooser should report it and name the action it belongs to. A zenity that fails to start should be reported too, not skipped silently.

Right now OZenityChooser::Choose checks FindProgram("zenity") and shows one generic message box, guarded by m_toldMissing so it appears only once per chooser. After that, every request returns std::nullopt with no message. The spawn path is worse: when starting the child returns nonzero, it closes the pipe and returns nullopt without ever telling the user. Someone who dismissed the first box then clicks Save and sees nothing happen. I'll drop the once-only flag and add a private helper, TellNoChooser(request, why). It builds the text from the request's title, with trailing dots and spaces trimmed so "Save As..." reads cleanly. It falls back to "Save" or "Open" based on request.save, and it states the reason. Both failure paths call it.

Edge cases: a title made only of dots or spaces becomes empty after trimming and falls back to the generic word. A cancel by the user must stay silent, because only the two failure paths report. Tests should pin the message text for a titled request, an empty title, and a dotted title. They should also show that two requests in a row each produce a message.